The customer list window spreads its record commands over four places that must agree by hand: the toolbar buttons with a switch on button index, the 【数据操作】 context menu, the F3–F12 shortcut handler that checks which pane has focus, and the add/modify/delete code with its editor wiring and delete prompts. The goods, sales and task list windows repeat the same pattern. Adding or moving a command means editing every copy, and the copies drift. The customer window should take its toolbar, menu, keys and record editing from one shared definition, and behave as it does today.

Today CustomerListWindow builds the toolbar with MakeListToolBar and routes clicks through toolButton, whose switch maps indices 1, 2, 3, 5, 6, 7, 8 and 10 to the actions. It builds dataMenu_ item by item. It binds F3 to F7 and F12 through BindWindowShortcuts and passes them to CustomerListShortcut. That handler tracks a focus_ string, set from the focus signals of the category tree and the purchases pane, to decide whether F3 adds a customer, adds a category or opens a ticket. AddCustomer, ModifyCustomer and DeleteCustomers each check allowWrite, open CustomerEditWindow through openEditor and afterEdit, or call DeleteSelectedRecords with hand-written prompt text. The goods, sales and task windows hold their own copies of this, so the cause is duplication and not a single bug.

I want one table of commands per window. Each entry carries a caption, a key, an optional toolbar button and an action, and the shared RecordCommands builds the toolbar, the context menu and the key handling from it. Record editing goes into a records_ helper that knows the list, the noun "客户", the KHSJ table, the folder kind and the permission check. The window then keeps only what is its own: the 销售(F12) entry, rereadPage for rereading the shown page, and ShowCustomerDetail after a save. I could share just the toolbar builder, but then the menu, the keys and the focus routing would still be copied in each window. Focus routing is the most fragile part, so it has to come from the table too, through CategoryTreeKeys(tree_) and SalesLineTable(detail_->lineCommands()), with the list, tree and detail panes handed to ForWindow.

The edge cases are timing and focus. F3, F4 and F12 act on press, while F5, F6 and F7 act on release, so refresh, export and print get onRelease(). Escape still has to close the window, now through ExitCommand(10, ...). With the tree focused, F3, F4 and F5 must still add, rename and refill categories. With the purchases pane focused, they must still open tickets and refresh, export or print purchases, which are behaviours that probably now live in the shared tree and sales-line tables. After a save, the page is reread and the saved customer is selected by ID before the detail is refreshed. The select-by-ID step moves out of rereadPage, so I need to check that records_ does it. A delete still rereads from the first page through RequeryCustomerList.

The prompts used to be written out in full, such as the balloon text for a modify with nothing selected. Now they come from the helper using the noun, so the exact wording may change. I need to check that the generated text reads correctly for "客户".

Other code has to follow. layOutDesign and fitToolBar use commands_->toolBar() instead of toolBar_, and fitToolBar tests commands_ for null because resize events can arrive before build runs. CustomerListShortcut, CustomerListFocus and dataMenu() remain as thin forwarders, so outside callers and tests keep working. The focus constants, toolBar_, dataMenu_, editor_, openEditor, afterEdit and toolButton go away, and the header needs matching edits. The goods, sales and task windows get the same treatment.

A test should check the following. Each toolbar button and each menu item runs the same action as before. The menu captions and separators appear in the old order. F3 and F4 act on press and F5 to F7 on release. The focused pane still redirects F3 to F7. Escape closes the window. After an edit the saved customer is selected. A delete with nothing selected shows a prompt and deletes nothing.